When a mission ends, the terminal's closing line says "Your game has been saved" before any save has been written. If the save then fails, the player has been told something false. The line should offer only LEAVE at first, and claim the save only once the save has actually succeeded.

The closing line is being split in two stages. The manager first writes it as "Press LEAVE to exit the terminal." and then rewrites that same transcript line in place when `confirmSaved` is called. The mission screen, though, caches one laid-out `sf::Text` per line in `refreshGraphics`. It only rebuilds the cache when the text mode or scale changes, or when the transcript or options shrink below the cached count. A line whose text changes while the count stays the same would keep its old graphic on screen. So the screen needs a signal that an existing line has changed. I use `missions.linesRevision()`, which is backed by the transcript's revision counter. I store the last seen value in `graphicsRevision` and clear both caches when it differs. I considered comparing strings line by line, but it is costlier and only this one kind of edit needs it.

Tests should pin down four things. Before confirmation the closing line has no save claim. After confirmation the text changes and the revision rises. Confirming when no mission has ended leaves the revision at 0. Confirming after the next deploy touches nothing.